When a run ends, its remarks cover only the leak share and the untrusted-volume warning, rebuilt from the room's state. They do not say that a run was stopped early, which makes its results partial. The remarks a completed run reports should be the same remarks its saved results carry, so a stopped run is flagged as partial right away and again when the results are reopened.

Today RunRemarks, for a completed run, adds room.LeakNotice() and room.VolumeNotice() directly, and then the engine warnings from RunWarnings::Instance().End(). Saved results now keep a remarks record: rays traced of those planned, rays lost, and whether the volume is trusted. TRoom::LastRunRemarks builds that record from the room, and TRoom::RemarkLines turns it into text lines, probably including the stop notice. If the end-of-run remarks keep their own two calls, they can drift from what the saved results later show, and they never mention a stop. So for a completed run I take the lines from TRoom::RemarkLines(room.LastRunRemarks()). The engine warnings still follow for every run, and each line still goes through the same trim-and-skip-empty helper.

The edge cases are a stopped run, which should now open with a partial-results line, and a clean run, which should produce no remarks from this source. The comment needs to say that these are the remarks the saved results carry. A test should check that for a finished run the remarks match what ShowSavedRunRemarks shows after reload, and that a stop is reported.